LCASE turns a Greek final sigma (ς) into an ordinary sigma (σ), so text changes when it should not. Text comparison must still treat the two as equal, and case-insensitive matching should also cover Greek letters with diaeresis and Cyrillic extensions.

Today text::ToLower is a hand-written range table. It maps 0x3C2 (final sigma) to 0x3C3 so that comparison folds the two together. But Lower is built on the same function, so LCASE rewrites ς as σ. The table also covers only certain Greek and Cyrillic ranges, and I suspect letters such as Ϊ/Ϋ and parts of the Cyrillic extensions fall outside it. On top of that, the UTF-8 decode and encode code is duplicated in another file. So I am moving to the platform's case table (platform/Unicode.h). Lower and Upper become plain case mapping. Comparison and LIKE use the platform's folded form, where final sigma is sigma. NextCodePoint now goes through unicode::Decode.

Because Lower no longer equates ς and σ, the places in the Translator that build keys with text::Lower (column keys, alias prefixes, index names) have to switch to a folded key. Otherwise names that compare equal could key differently. The tests should pin down four things. Equal accepts "λόγος" against "ΛΌΓΟΣ" and against "λόγοσ". Lower keeps the final ς as it is. Equal matches "ΪΫ Ѣ" with "ϊϋ ѣ".